When a document is saved while we read it, a conversion can fail on the half-written file. Today that failure is reported as the document's own error, for example "docx: the file is incomplete". It should instead come back as the "file changed" answer, so the page keeps its current view and picks up the finished version.

The test FailuresAreAnsweredAndNeverCached already checks that a converter which succeeds on a file changed meanwhile gets util::k_changed_text. It has no case for a converter that fails while the file is being written. In that case the failure is passed through as a real error. That is wrong, because a partial file tells us nothing about the document. The fix belongs in the server's failure_reply, not in each converter. Every route whose p is a regular file can then compare the request-time FileFingerprint against the file after a logged failure, using util::changed_after_failure, and answer 409 with the changed text. The comparison has to reach answer_later's deferred path too, so the fingerprint is copied by value into the callback.

For the test, I add a docx converter stub that appends "rest" to path_copy and then returns fail("docx: the file is incomplete"). I then expect submit_docx to return k_changed_text rather than the converter's message. The existing panic case, which never touches the file, should still pin down that a genuine failure on an unchanged file keeps its own error.